The simulator's C++ sources don't follow one layout. Some class and struct declarations put the opening brace on the same line and others don't. Comments trailing a closing namespace brace use two spaces in some places and one in others. Wrapped parameter lists, conditions and ternaries break in different places. Please bring the recorder header and its sibling files into one consistent style so reviews show real changes, not layout noise.

Today the recorder header declares CSimDeviceRecorder, its EOutcome enum and the private SRecording struct with the opening brace on the same line, and the enum packs all four values onto one line. The Remember declaration wraps its last parameter even though it fits within the column limit. The closing namespace comment is preceded by two spaces. The event center header, the HTTP API sources and the operations API have the same inconsistencies, so the fix is a project-wide restyle rather than a local one. I apply one set of rules everywhere. Braces for classes, structs and enums go on their own line, and enum values go one per line. Trailing comments get a single space. Parameter lists are joined when they fit. Long conditions break before the binary operator, ternary chains are aligned, and short switch cases like those in OutcomeName sit on one line.

Semantics must not move. Each enumerator keeps its name and order, so the implicit values and the outcome strings stay the same. The same members, defaults and the kMaxHistory constant also stay. Because nothing behavioural changes, the existing tests should pass untouched. The useful check is that everything still compiles and that the formatter reports no further changes.